The identity-file guard's Write and Verify repeat a four-line "set the error, return false" block at every failure point. This makes the checks hard to read, and some declarations run past the line length the formatter expects. I want these paths shorter and uniformly formatted, with behaviour unchanged.

Right now every early exit in FolderIdFile::Write and FolderIdFile::Verify opens a brace, calls SetError with one of the SE_FS_* codes, returns false and closes the brace. There are eight of these across the two methods. The repetition hides the real conditions: a missing root, another folder's identity when force is off, a failed open, a failed or short read, a mismatch. I'll add one private helper in the class, Fail(int32_t code), which sets the error and answers false. Then each check becomes a single return Fail(...).

I'm keeping it a member rather than a free function because SetError is a member. The success path still calls SetError(0) directly. Verify's handling of read_exact returning 2 for a short file keeps its meaning. While in the header I'll wrap the long InitFromState declaration to the formatter's width, and the same formatting pass applies to a few other files. Existing tests should pass untouched, since every error code and return value stays the same.